When the module addressing wizard closes, it tries to switch the controller's services back on, such as bus polling and the running program. If that fails, nobody is told. The installer walks away from a house where nothing polls the bus and no program runs.

The wizard should warn the user when the services could not be restored. The warning should say where to switch them back on by hand.

Separately, the wizard and its sibling dialogs should stop depending on the main window class. They should open against whatever supplies the connection and user prompts.

Today `Taaddr::FormClose` checks whether the wizard has left the start page or whether `saved_.switched_off` is set. If either holds, it calls `restore_services` on the main form's connection under a `WaitCursor` and discards the result. A failure there leaves the controller with its services off and no sign of it on screen. The wizard's constructor also takes a `Tmain_form&`, parents itself to it, and reaches `connection()` through it in every handler. That ties the dialog to the main window, even though all it uses is the connection and, with this change, the prompts.

For the silent failure, I keep the result of `restore_services` and show a warning through `prompts().message` with `PromptIcon::warning` and `kCaptionWarning`. The text tells the user that the controller services could not be re-enabled. It points them to the Operations menu item "Настройка параметров контроллера...". That is the services dialog, where they can switch each one on again. This relies on `restore_services` returning whether it succeeded. I need to check its signature and make it report success if it doesn't yet. I also need to confirm that `kCaptionWarning` is available from the prompts header.

I close the `WaitCursor` scope before the message appears. Otherwise the hourglass would still be up over a modal warning. The guarding condition stays exactly as it is, so no warning can appear when no restore was attempted. That covers a wizard closed on the start page before anything was switched off. I prefer warning over retrying silently. A retry on a dead link would only delay the same outcome, and the user has to act anyway.

For the coupling, I give `Taaddr` a `WindowContext&` plus an explicit `QWidget* parent`. The `main_form_` member becomes `context_`, and every `connection()` call goes through the context. The begin, sweep, register, rescan and restore calls all switch over. `Tc_prop` and `TAboutBox` get the same constructor shape, so the dialogs are uniform. Headers move to their `ui/` locations, and `Root.h` is no longer included here. Whoever constructs these dialogs, probably the main form, needs updating to pass a context and a parent. That caller needs a look.

A test should build `Taaddr` against a fake context whose connection makes `restore_services` fail. Closing after leaving the start page should then produce exactly one warning prompt with that text. When the restore succeeds, there should be no prompt. Closing on the start page with nothing switched off should call neither `restore_services` nor the prompt. It is also worth pinning that a failed start with `saved_.switched_off` set still triggers a restore, and a warning if that restore fails.